Practising with the program today means hearing and watching the whole piece, both hands, once through. There is no way to practise one hand alone while the other hand's keys still go down silently. There is no way to repeat a passage chosen with --from and --to, and no steady click to keep time by. I want three practice options, --hand right|left, --loop and --metronome, usable with the realtime window, --play and (where it makes sense) --export. Combinations that cannot work should be refused with a clear message rather than silently ignored.

The option parser registers every long option with the app object and also lists each one in kLongOptions. Only a word from that list moves a command line away from the classic handling, so an old invocation with stray words keeps its old meaning. A new option therefore has to go in both places. If I register --hand, --loop and --metronome but leave them out of kLongOptions, a line that uses only one of them would probably still be read the classic way. Adding three names makes the list too long for its current layout, so I reflow it.

I make --loop and --metronome plain flags on ProgramOptions. --hand takes a word that I read into a local string and map onto an integer, with 0 for right and 1 for left. The checks treat o.hand >= 0 as "given", so ProgramOptions needs the field with a default below zero, probably -1, alongside the two booleans. Those fields and the playback code that honours them still need a look. The match is exact, so "Right" or "up" is a usage error that quotes the word back. An empty value counts as not given. I do the hand check before the output-mode checks, because a bad word should fail however the rest of the line looks.

Next comes deciding where each option is meaningful. --export-midi writes the whole piece as played, so it already refuses speed, range, size, fps and camera. Hand, loop and metronome join that condition, and its existing message stays as it is. In classic mode none of the three does anything, so they get their own refusal. That refusal sits after the existing mute/soundfont/speed check, so a classic line with --loop gets the message naming --realtime, --play and --export. --loop is narrower still. A video or a still has one fixed length, and a player can repeat a video anyway, so anything other than RunMode::Realtime is refused with a message that names --realtime or --play. That relies on --play running in the Realtime mode, which the check already assumes. The help text promises metronome for the window and --export. The parser does not refuse it alongside --still, so what a still does with it is left to the rendering side.

The other work in this batch helps playback of unprepared scores. The session now reads dynamics and pedal from a score taken as it is, rescaled to the reader's divisions, and it clears what a previous load left behind. A practice mode that silences one hand or repeats a range probably builds on that performance piece, but the parser does not depend on it.

Tests should pin the mapping: "--hand right" gives 0, "--hand left" gives 1, and "--hand up" exits 1 with the quoted message. --export-midi together with --loop, --metronome or --hand exits 1. --loop, --hand or --metronome alone with a score exits 1 with the classic message. --export together with --loop exits 1 with the loop message. --export together with --metronome, and --realtime together with --loop --hand left, parse cleanly. One more test should check that a line using only one of the new options really leaves the classic handling.